After the receipt printer report runs, the customer list is put back on the record it showed before. If that step fails, nothing is reported, and the list may quietly stand on some other record. The user should see the table error, as other print paths already show it, and the list's views should still stay still during the run and come back afterwards.

Today KVPrt3L::Print saves recNo, calls disableControls, runs the report, and then calls go(shown). It throws the result of go away with std::ignore, and only after that does it call enableControls. A failed return leaves the list on another record and tells no one. The same hand-written save/disable/restore/enable sequence is repeated in KVPrt3F, NQPrt01, the label form and the event log export. NQPrt01 already passes go's status to ShowTableError, so these copies don't even agree. Rather than just swap std::ignore for ShowTableError here, I'm putting the bookkeeping into a TableWalk guard in table_walk.h. Its constructor saves position and state and freezes controls, and end() restores everything and returns the status, which I hand to ShowTableError.

Using end() this way also means the controls come back even if restoring fails. I'm changing KVPrt3F in the same way. A test should pin three things: after a walk the record is back, the controls are enabled again even when restoring fails, and a failing go gives an error status out of end() rather than being swallowed.